On Linux the screen saver cannot end a run cleanly from outside its own windows. When it gets SIGTERM, SIGINT or SIGHUP, the process dies on the spot: the cursor can stay hidden and the work directory is left behind. When the X connection is lost, Xlib ends the process itself. Both cases should end the run the same way the renderer's end does: cursor shown again where the server still holds it, work directory removed, exit code 0, renderer left running. The UI layer also needs a portable way to tell the program that such an outside end request has arrived.

Today the X11 UI system has no notion of an outside end. pumpEvents dispatches pending events, paints dirty windows and otherwise polls only the display's connection descriptor. No signals are caught, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process before any unload runs. Xlib's default IO error handling exits the process when the connection drops, so here too none of the program's cleanup happens. The forms runtime and the saver above it never learn that anything ended.

The interface gains a handler for end requests, with two kinds: SessionEnding for SIGHUP, a lost X connection or WM_ENDSESSION, and Terminate for SIGTERM and SIGINT. The requests must reach the program on its own thread from pumpEvents, because the unload hides windows, shows the cursor and deletes files, and none of that is allowed in a signal handler. So I use a self-pipe. The handler only writes the signal's number as one byte, saving and restoring errno. The pipe is non-blocking and close-on-exec, so a full pipe just drops the write, and it already holds a request anyway. I could have used signalfd, but it needs the signals blocked in every thread, and the self-pipe needs none of that. The poll in pumpEvents watches both descriptors. A descriptor of -1 is ignored by poll, which covers the time before the pipe exists and the time after the display is lost. Signals are caught only while a handler is set, and the previous dispositions are saved so they can be put back when the handler is cleared or the system is destroyed. SA_RESTART keeps other blocking calls from failing with EINTR.

For the lost connection, the handler I install with XSetIOErrorHandler returns 0 instead of exiting, and the one I install with XSetIOErrorExitHandler only sets m_lost. That beats longjmp out of Xlib, which would leave Xlib's state undefined. From then on the display must not be touched. Every entry point therefore checks m_lost: createWindow, findWindow, windowRect, screenMetrics and copyScreen, and on the window side setTitle, setBounds, updateMapping, setStyle, setParent, paint and the destructor. showCursor still moves its counter but sends nothing. The system's destructor skips XFixesShowCursor, XFreeGC and XCloseDisplay, because the server has already dropped the client and its cursor hide with it.

deliverEndRequests drains the pipe, keeps the first request it finds, and puts a one-time SessionEnding in its place for a newly lost connection, tracked by m_lostReported. It runs at the start of pumpEvents, returning at once if it delivered, and again at the end. The handler may unload the program and destroy this system, so I call a copy of the std::function and touch no member after the call.

Elsewhere, the interface needs the enum and the pure virtual. The Win32 side needs the same entry point. There WM_ENDSESSION has to run the handler before the window procedure returns, since the process may be ended right after, and WM_QUERYENDSESSION should never hold the session up. The saver probably needs to set the handler and end its run from it, and that wiring still needs a look.

The end-to-end test should start a run, send each of SIGTERM, SIGINT and SIGHUP, and separately have the server kill the saver's client. Each time it checks that the main window goes, the renderer survives, the exit comes within a second with code 0, and the work directory is gone. For the signal cases it also checks that exactly one cursor show was sent. For the killed connection, nothing can be sent, so there is no cursor check.